The test helper that simulates a full disk, by adding or removing a trigger on the kept database's writes table, uses a trigger name that is also an SQL keyword. Depending on the SQLite build it may not parse, so the simulation and its tests become unreliable.

The helper opens keptFile_ with sqlite3_open and runs one of two statements. When on is true it creates a BEFORE INSERT trigger on writes that raises ABORT with 'disk full'; otherwise it drops the trigger. The trigger is called full, and FULL is an SQLite keyword. Whether it works as a bare identifier probably depends on the SQLite version and how it was built. If the CREATE fails, the EXPECT_EQ on sqlite3_exec reports the error, but inserts still succeed, so any test that relies on a simulated full disk checks the wrong thing.

I could quote the identifier instead. A plain, descriptive name such as disk_full is clearer and avoids quoting in two places. Both statements have to use the same new name, or the DROP will fail. The existing EXPECT_EQ, which prints sqlite3_errmsg, already checks that both statements run. I still need to look for any other place in the project that refers to the old trigger name.